The transcript file written by a CLI session records each dialog's kind, title, text, default and answer, but nothing about any structured field the dialog carried. Scripts consuming the transcript need that field information too, and their existing parsing of the current members must keep working.

In writeRecords, each TranscriptEntry from m_operator->transcript() becomes a const QJsonObject built from an initializer list with "kind", "title", "text", "default" (the default text only when the kind is "input", null otherwise) and "answer" via textOrNull. Each is then written as one compact JSON line. A box that carries a field description, box.field, loses it entirely. I make the object non-const and, when box.field is set, insert a "field" member produced by fieldJson(*box.field). Existing keys stay put, so line-by-line readers are unaffected. Omitting the key rather than writing null keeps entries without a field exactly as they are today.

The field member on TranscriptEntry and the fieldJson helper probably need adding or checking elsewhere. A test should check that an entry with a field gets a "field" object next to the original five keys, and that an entry without one has no "field" key.